Three places in the library each keep their own table of how many bytes a value of each grey type occupies. The tables are written differently, and one returns 4 for any type it doesn't recognise instead of 0. Grey element sizes should come from one shared definition, so the copy, array-import and scan code cannot drift apart.

In this file, WlzValueGreySize switches on the grey type. It returns sizeof(short), sizeof(unsigned char) or sizeof(double), and 4 for everything else. So INT, FLOAT and RGBA get 4, but so would any invalid type. The array-import code (WlzFromArrayElementSize) and the scan code (WlzGreyScanElementSize) each have a separate switch that returns 0 for unknown types, and their callers test for that 0. I'm moving all three onto one WlzGreySize helper in a shared header. I'm keeping the 0-for-unknown behaviour, because the other two callers already rely on it and it is the clearer signal.

Here, WlzValueCopyGreyToGrey probably validates both types before it computes offsets. It has an early return before the sizes are taken, and I'll confirm that guard uses WlzValueGreyTypeValid. If so, a 0 size cannot reach the pointer arithmetic. I'll note that in a comment. The shared helper returns int, so I cast to size_t before multiplying by the offsets. A test should check the helper's byte count for each of the six types and 0 for an unknown type. It should also copy between mixed types at nonzero source and destination offsets, to confirm the addressing still matches.